The CLI disconnect command is unreliable. When no tunnel is up, the command never completes, because no Disconnected report will ever arrive. When a tunnel is up, a stale Disconnected callback that was queued earlier (for example, the attach reporting the link's initial unknown state) can end the wait early. An agent that ignores the request then looks as if it carried it out. Disconnect should end promptly when nothing is connected, and otherwise only on a report that follows the request.

Right now disconnect() sets m_requestType to REQUEST_DISCONNECT, calls ClientIfc::disconnect(), and sleeps one second. The waiting is left to ProcessEvents(waitLimitMs). That loop polls m_eventAvailable under m_eventLock and drains the queue via ClientIfc::ProcessEvents(). It has no idea which callbacks were queued before the request. So any Disconnected callback already sitting in the queue gets delivered once REQUEST_DISCONNECT is set, and it can end the command. That includes the one the attach posts for the initial state. And with no tunnel up, nothing new ever arrives, so the command waits until the time limit.

My fix is to deliver whatever is already queued before switching m_requestType, so those callbacks are handled as old news. Then I record ClientIfc::isConnected(false). If no tunnel was up, I drain once more after the request and mark m_done myself. I'm moving the take-flag-then-drain logic out of the ProcessEvents loop into a private helper so disconnect can reuse it. The lock-ordering rule comes along with it: clear the flag under m_eventLock, release, then drain, because the posting thread holds the queue's lock while it calls EventAvailable. I could have filtered Disconnected reports by timestamp instead, but draining first is simpler and needs nothing from the callbacks. The header comment on disconnect() needs updating to match.

Tests should cover three cases. Disconnect with no tunnel finishes at once. An agent that ignores the request doesn't end the wait. A real Disconnected report after the request does end it.